The end-to-end sandbox header has become a dumping ground. Besides the sandbox itself, it declares a second way of running programs with its own time limit, tree listings, plain file writers, snapshot-tool metadata writers (Snapper, Timeshift, yabsnap), a probe installer and a host-command runner. It also pulls in the JSON library for everyone who includes it. Tests that only need one of these helpers have to take the whole sandbox with it. Slim the header down to the sandbox itself, give tests one way to start programs, and give every test a one-line way to skip when no sandbox can be made.

At present the sandbox header carries a great deal that has nothing to do with building a machine. It defines its own RunningProgram and describe(ProgramResult), while run_program.hpp, which it already includes, offers a separate run_program and run_program_as. It declares TreeOptions and the static describe_tree. It has static writers for plain files, Snapper's info.xml, Timeshift's info.json and yabsnap's meta file, together with the SnapperInfo struct. It also has install_probe behind SNAPWRIGHT_PROBE_DIRECTORY and a free run_on_host. Only the metadata writers need nlohmann/json, yet every includer pays for it.

The root of the problem is the duplicated program starting. The sandbox source keeps its own pipes, poll loop, kill-after-time-limit logic and environ handling, apart from the runner in run_program. I want one runner that both the host and the chroot go through. So RunningProgram and describe move into run_program.hpp. The two-minute kill limit now belongs to RunningProgram, and a ChildSetup describes the prepare step, the environment, the chroot root and the user switch. Sandbox::run and Sandbox::start keep their signatures, and start still returns RunningProgram, so their callers don't change. Underneath, they should become a start_program call with a root set. The private-mount-namespace and loop-device code leaves the sandbox source too. Its include of support/loop_device.hpp suggests where that code now lives.

I could have left these helpers as static members of Sandbox and only moved the bodies. That would keep the coupling, though. Writing a Snapper info.xml or listing a tree needs no loop device and no root. The tree listing goes to tree_description.hpp, which this header includes, since tests that compare trees usually also hold a sandbox. The file and metadata writers probably move to a support header of their own; files.hpp already provides the read_file that replaces the local read_whole_file. With them gone, the JSON include can go. run_on_host and install_probe also leave the header. run_on_host is probably covered by start_program with no root, but I need to confirm where install_probe's callers should go before I drop it.

Every test currently repeats the same unavailable_reason check and GTEST_SKIP. I'm adding a SKIP_WITHOUT_SANDBOX macro wrapped in do/while(false), so it behaves as a single statement. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. It prefixes the reason with "no end-to-end sandbox: ". I'm fixing the unavailable_reason comment to point at the macro. Tidying creation_seconds onto one line is incidental.

Edge cases: exit codes now carry meaning. 125 means the prepare step failed, 126 means the user switch failed, and 127 means the program could not be executed. A chroot run of a missing binary should show up as 127 with "cannot execute …" on its standard error, where before it might have surfaced differently. Destroying an unfinished RunningProgram still has to kill and reap it. A moved-from one must not kill anything.

Every caller of the removed statics has to change: Sandbox::describe_tree, Sandbox::write_file, write_snapper_info and the rest. Any code that reached the JSON library through this header now needs its own include. Tests should pin down that a chroot run sees "/" as its working directory and honours PATH overrides in extra_env. They should check that a hung program is killed rather than stalling the suite, and that the macro skips with the reason when sandboxes can't be made.